The service runs with whatever soft limit on open descriptors it inherits, often 1024. Each connection holds a descriptor for as long as its thread lives, so a few idle or slow clients can use up the limit and lock everyone else out. The service should be able to use as many descriptors as the system allows it.

Right now the POSIX initProcess only ignores SIGPIPE. The process keeps the inherited RLIMIT_NOFILE soft limit, and every accepted connection keeps its socket open until its thread ends. Clients that trickle a head or go quiet therefore pile up descriptors until accepts fail. The load tests worked around this by raising the limit in the test process before starting the service, which then inherited it. Production gets no such help, so the raise belongs in the service's own startup. initProcess already runs once at start, which makes it the natural place.

I raise the soft limit to the hard one, and only when the current soft value is lower. If getrlimit or setrlimit refuses, I leave the limit as it was and go on. Raising above 1023 is fine only because nothing in the service uses select(). The header comment for initProcess should say what it now does. The test-side helper that raises the limit can go. A test should hold a few hundred stalled connections open and check that a client with the token is still served.